The docking tests never check bound lines or a tiled background on a dock. A dock with top and bottom bound lines should grow by those lines while its client height stays the same. Its background bitmap should be tiled from the form's client origin, not from the dock's own client area, so that neighbouring docks line up. A regression in either would go unnoticed today. I also want a screenshot of such a dock for visual review.

The existing docking tests cover row sharing and error recovery. Nothing sets bound lines or a background on a dock. In the test form, the top dock is 26 high. With top and bottom lines set, I expect Height to become 26 + 2 and ClientHeight to stay at 26. The test should pin down both numbers so that a line which is drawn but not reserved, or reserved but eaten out of the client area, gets caught.

Checking the tiling takes a pattern where an offset shows. An 8×8 checker of red and yellow, with the colour picked by the parity of x+y, changes colour at every one-pixel shift. I render the dock by sending WM_PAINT with a memory DC in wParam. I still need to confirm that the dock's paint handler draws into a DC passed that way. The client area starts one pixel below the form's client top, because of the top line. So client point (300,5) maps to form row 6 and should be yellow, (301,5) red, and (300,4) red. That assumes the dock sits at form x 0, which is probably true for the top dock. If the tiling started at the dock's own client origin, (300,5) would come out red, so the checks tell the two cases apart.

I clean up the DC and the bitmap, then invalidate, pump messages and save a screenshot of the form for a person to look at.